Curled plates in the mud-crack network all look about equally curled, because curl strength is spread evenly over a narrow band. Most plates should curl gently and a few should curl much more strongly than any do now, so the cracked ground looks more natural and varied.

Right now a curling plate gets curlAmount = 0.25 + 0.75 × u, where u is the per-plate random value unitOf(c.id, 2, seed + 13). That spreads strength uniformly over [0.25, 1], so no plate ever curls past 1 and nothing stands out. I want a skewed distribution instead: pull u out as a named strength and use 0.2 + 0.6·s + 0.8·s³. The linear term keeps a gentle spread at the low end. The cubic term adds little until s is large, then grows fast, giving rare plates up to 1.6. A plain wider linear range would not do this, because it would make strong curls as common as weak ones. Plates with curlsAt ≥ curling still get 0, and the result still depends only on the plate id and seed.

curlAmount also feeds into curlHere's smoothstep offset, 0.6 × (curlAmount − 0.5). Strong plates will shift further along the rim and curl along more of it, which suits them. Values above 1 are new, so I still need to check that anything reading curlHere does not assume it stays within [0, 1] or clamp it. A test should check that non-curling plates stay at 0, that curl values stay within [0.2, 1.6], and that most plates fall in the lower part of that range.